When the database can't be reached while the users dialog is open, pressing Distribute still writes the permission groups file. It writes whatever empty or stale data is in memory, so the main service is told there are no groups. If the groups weren't read, Groups.dat should be left untouched and the user should see an error.

Today GroupsPanel::Load calls RunDb to read the role groups and simply returns when that fails. The tree is left unbuilt, and nothing records that the read failed. Later, GroupsPanel::Distribute only re-reads the memberships through RunDb. If that read happens to succeed, or the tree is just empty, it goes on to write Groups.dat from a tree that never held the real groups. I want the panel to remember whether the last Load succeeded, in a member initialised to false. Distribute should then refuse up front, show a critical "could not be read; Groups.dat was left as it was" message and return false. Relying on the memberships read failing again isn't enough, because the database may come back between the two reads.

The users side has the same problem in TfrmUsers::DistributeUsers, so it gets a matching flag and message. That flag should be reset at the start of Load and set only after the tree is built. A test should point the dialog at a database host that cannot be reached and pre-fill Users.dat and Groups.dat. It should then click btnDistribute, expect both error messages, and confirm that both files keep their old contents.